A few lines in the timestamp parsing and formatting code run past the project's line-length limit: the range check and the seconds computation in `parse_date_time`, and the `fmt::format` call in `Timestamp::rfc3339`. They trip the formatter check and are awkward to read in side-by-side review. Bring these lines within the limit and change nothing else: parsing, validation and RFC 3339 output must behave exactly as they do today.

In `parse_date_time`, the range check on month, day, hour, minute and second sits in one long condition. The sum that builds `secs` from `days_from_civil` plus the hour, minute and second terms is also one long line. In `rfc3339` the `fmt::format` call that builds the date-time prefix is a single statement that runs past the column limit too. Nothing is wrong with the logic. The only problem is line length, which the formatter flags, probably because the configured column limit is narrower than these lines.

I will rewrap each statement where the formatter would break it. The condition breaks after `mi > 59 ||` and continues with `s > 59`, indented under the open parenthesis. The `secs` expression breaks after `h * 3600 +` and continues aligned with the right-hand side. The `out` declaration moves its initializer onto the next line. I could shorten names or pull out helper variables, but that touches meaning for no gain. A pure wrap keeps the tokens the same, so behaviour can't drift. It also matches what running the formatter would produce, so the file stays stable under it.

The main thing to check is that no operator or operand is dropped or reordered while wrapping. That covers the bound comparisons (`mo > 12`, `h > 23`, `s > 59`, the `days_in_month` check) and the arithmetic order in `secs`. The existing round-trip and rejection tests for the parser and for `rfc3339` output should pass unchanged. No new test is needed, though running the formatter check afterward confirms the file is clean. Other files may carry the same long lines and still need a look.